Today any query key in a TESSRA_LEDGER location goes to libpq unchecked as a connection option. A typo, a repeated key, a control character or a nonsense value therefore fails late and obscurely, or not at all. Only the keys we document should be accepted, anything else should be refused by name as a usage error, and messages should show the location with its password masked.

The location parser maps host, port, user, password and dbname onto its own fields. Every other query key becomes a libpq "key='value'" entry in options. That means the accepted set is whatever libpq accepts. A misspelled key, a key given twice, or a value carrying a control character reaches the connection string as an option of its own. The error then comes from libpq rather than from us. I could escape harder when building the entries, but an allowlist is simpler. Only sslmode, connect_timeout and application_name become options. Unknown keys, duplicates, control characters and out-of-range values are refused by name, so the connection is built only from parts we have checked.

Right now shown drops the password. I want it shown as *** instead, so the user can see that one was given. A refusal is the caller's mistake, not an unreachable ledger, so it should be reported as a usage error. Its reason quotes the location with the password masked, cut to length and escaped. Callers that only want the display form need that masking without a full parse, so I'll expose that on its own. The header comment must list the allowed keys. Tests should pin down the following: an unknown key is refused by name, a repeated key is refused, a control character and an out-of-range connect_timeout are refused, the password appears as ***, and a long or odd location comes back cut and escaped.